The overhang bound for a chunk parsed from a guessed start is written out separately in three places: the scan-and-build path, the parallel batch builder, and the speculative parser. Copies like that can drift apart. All three should share one definition of the limit, so they always agree on when a guessed start has landed inside a quoted field.

Today each caller computes the overhang inline as max(chunk_size, 4096) * 2. In scan_and_build it is chunk_size, in build_speculatively it is plan.chunk_size, and in SpeculativeParse it is chunk_size_. The explanation of why the bound exists lives as a comment in SpeculativeParse and in the comment above build_speculatively. Nothing keeps the three copies in step. A change in one would make the paths disagree about when to give up on a guess. I'll make a single inline constexpr helper in the header that holds OrderedChunks and guess_chunk_start, move the rationale there, and have all three callers use it. The comment should also say the bound follows the chunk size, not the piece read size, because piece_read_size caps reads at kPieceRead while the overhang has no such cap.

While I'm there, I'll write piece_read_size as std::clamp between 4096 and kPieceRead, which needs <algorithm>. It behaves the same as the nested ternary. Edge cases to keep: chunk sizes at or below 4096 still give 4096 reads and an 8192-byte overhang. A test should check both values at 0, at 4096, at kPieceRead, and above it.